Orientation detection is not consistent under rotation. When a page is downsampled before its ink is profiled, each cell takes just one pixel of its block. With a step of 2 and an even width, the same page turned 180 degrees is sampled from the other pixels. A hairline, a serif or a dot can then appear in one version and vanish from the other, so the two can be judged differently. Each cell should reflect every pixel of its block, so that a page and its quarter or half turns show the same content.

SampledCopy builds the reduced page the ink cut and profiles work on. It sizes the result by rounding up (width + step − 1) / step and takes pixel (x·step + dx, y·step + dy) for each cell. The offset is (page->width − 1) % step / 2, meant to centre the leftover pixels. With step 2 and an even width that offset is 0, so only even columns are read. Turn the page 180 degrees and old column i becomes W − 1 − i, which is odd, so the turned page is read from exactly the pixels the upright one skipped. Anything one pixel wide can be in one sample and missing from the other. That is enough to tip the before/after comparison in Decide.

Picking a different pixel would not fix this, since any single-pixel choice drops most of the block. I want each cell to be the mean of its whole step × step block. To make the blocks line up when the page is turned, I take only whole blocks: width = page->width / step and likewise for height. I split the remainder between both edges with dx = page->width % step / 2 and dy the same way. When the dimensions divide evenly, the blocks of a rotated page are exactly the rotated blocks. When the leftover is odd, the spare pixel falls at one edge, so the alignment is only near. A rotation test should cover both cases. Rounding down also drops a partial block at the edges where the old code kept a cell. The callers that choose R to keep the shorter side near 1200 cells probably only need approximate sizes, but that still needs a look.

For speed, each thread keeps one row of column sums, width·step·3 uint32 values. For every cell row I add the step source rows into it, then sum step adjacent entries per channel. The largest total is 255·step², far inside 32 bits. The first row initialises the buffer and later rows add to it, so it never needs clearing. The buffer is allocated once for all threads, and RunInBands passes a thread index that picks each thread's slice. If that allocation fails, I must free the bitmap and its header and return null, as the existing path does after "Not enough memory\n". The buffer is freed before returning.

Means round down. When step² is a power of two, which I find by the smallest shift with 1 << shift ≥ area, I use a shift; otherwise I divide. Step 2 is the common case, an A4 page at 300 dpi, so it gets its own loop. That loop adds the two column sums of each pixel pair and shifts by 2, skipping the inner loops. Step 1 still works through the general path: area 1, shift 0, and the total is the pixel itself, so the output is a plain copy.

The method note at the top of the file describes the old sampling, one pixel in R each way. It should now say a cell is the mean of an R × R block. The function's own comment needs the same rewrite, including why one pixel per block is wrong.

Tests should pin several things down. A page whose sides are multiples of the step should give a sampled copy that is exactly the rotation of the copy of its 90, 180 and 270 degree turns. A one-pixel-wide vertical line in an odd column should now darken its cells, where before it could vanish at step 2. Step 1 should reproduce the page. Step 3 should exercise division rather than the shift, with known block means rounding down. Output dimensions should be the floor of page size over step. It is also worth checking that forced allocation failures return null without leaking.